The engine's shared run-state flags (wait, skip, text mode, run-again, step toggle, and the scene's pending/faded markers) are scattered across the core, the scene and the interpreter. Each user wires them up separately, so copies drift. There should be one shared record that every part reads and writes.

Today CVomBase holds waitState, skipState, textMode, runAgain and stepToggle as loose members. The interpreter receives them as a StepFlags bundle of five references, built by hand in ScriptRuntime and again in each test and benchmark. Meanwhile scenePending and faded sit on the scene, and the interpreter keeps its own scenePending and fadedFlag ints. So the same concept lives in two places. I am gathering all of these into one EngineFlags record owned by CVomBase. The interpreter will take it by reference instead of a reference-holding struct. That way a single object is handed around, and adding a flag doesn't mean touching every constructor call.

In this file, WindowFade now passes flags.stepToggle. MessagesNow builds the MessageContext from flags.waitState and flags.skipState and copies flags.textMode. ResetForScript, ReadSaveFile and the tests must switch to the flags fields as well. The interpreter's own scenePending and fadedFlag uses still need a look so they read the shared record. The existing interpreter tests that check waitState and skipState through flags should pin that the wait, pause and skip behaviour stays the same.